The certificate rule checks and several test files don't match the project's formatting style. Long conditions break before `&&` instead of after it. Some lines run past the column limit. Argument lists are wrapped by hand and inconsistently. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any formatting check fail. The sources should read exactly as the formatter would leave them, and behaviour must not change at all: the same rules, and byte-identical warning, error and SQL text.

Today the rule-check file mixes two conventions. Multi-line conditions, such as the check for a part-time worker without a `PARENT_CODE`, the date-1 reason check, the hospital-return comparison and `voucherComplete`, put `&&` at the start of the continuation line. The formatter wants the operator at the end of the broken line, with the operand aligned under the opening expression. A few calls run past the column limit: `groupFinding` with the breach-date message, and the `throw ECertificateCheck` for rows 2 and 3. Others are wrapped more tightly than needed, such as the second `numberRule` call and the `CollectCertificateErrors` signature. The empty `StopRules` struct is written as `{}` on one line, which the configured style apparently splits across two lines.

The cause is plain: this code was written or edited without running the formatter. I'll regenerate the files with it rather than hand-edit only the lines a reviewer noticed. Hand-fixing would leave the next run of the tool free to rewrite them again. The aim is a fixed point where formatting the file changes nothing.

The main risk is string literals. Where a message is too long, the tool splits it into adjacent literals, and the concatenated result has to be the same byte for byte. For the treatment-line checks, the text "не может быть больше " has to keep its trailing space, and the following piece must start with "\r\n". The breach-code message keeps its double space before "должны". In the metadata test, the generator query gets cut so that "= " and "0" are separate literals. The column query needs its trailing space preserved before `coalesce(f.rdb$field_scale`. The SQL must come out the same, or the metadata comparison would silently change meaning. I'll check each split by reading the joined text rather than trusting the layout.

Nothing else should move. The `if` conditions keep the same operands in the same order, so short-circuit evaluation is identical, and no rule number or branch changes. In the test files the changes are also layout only. The expected element-name vector is laid out one name per line and the `care` column vector in aligned columns, both apparently the formatter's choice for braced lists. `EXPECT_THROW`, `EXPECT_EQ` and `executeImmediate` calls are re-wrapped. The range-`for` over pregnancy titles breaks after the colon, and one case initializer wraps its last field. The element list must keep its order, because the test asserts the layout order.

Other sources may carry the same drift. I'll run the formatter across the whole tree and keep whatever it changes in this one change, so no half-formatted files remain. Headers and any other rule files still need a look.

For verification, the existing tests are the guard. The register-text tests compare exact head strings and element order. The database-version tests compare metadata built from those concatenated queries. The rule tests check message text. They all need to pass without edits to expected values. Beyond that, a second formatter run should report no changes. If the project has a format check in its build, this is what lets it pass.